The health store's access page, which stands in for the system's health permission dialog, cannot be captured by the screenshot command. That command renders the window's layers (login, consent, tabs) and the catalog screens, but not this page. Please make the access page renderable as its own layer, "health-access". It should show the state a new user sees: the health bridge's request open and nothing decided yet. If there is no health store, or the page never receives a request, the command should fail with a German error text instead of writing an empty image.

Today renderScreen walks the list of window layers. When the shot's screen matches a layer name, it points the rendering at that QML file and renders it straight to PNG. Anything else falls through to the catalog screens via ScreenHost.qml. None of the layers needs state set up beforehand. The access page does: it is only meaningful while the health store has a request open. Rendering HealthPermissionHost.qml cold would give a blank or inactive page, and checkContent would probably reject it or, worse, accept it.

So I add "health-access" to the layers and give renderScreen an optional HealthPermissionModel pointer. It defaults to nullptr in the header, so existing callers keep compiling. The screenshot entry point passes the shell's healthPermission(), which exists only once setHealthKit has run. For this layer I open the bridge's real request in the store: requestAuthorization with healthKitShareTypes and healthKitReadTypes of the store's types, and a completion that ignores the result. Then I wait until the model reports isActive. I could instead poke the model into an active state directly, but going through the store shows exactly the types and wording the bridge would ask for. That keeps the screenshot honest.

I restructure the loop to `continue` on non-matching names. That way the special setup sits before the shared render path, and the other layers behave as before. There are two failure cases. A null model returns "Ohne Gesundheitsdatenspeicher gibt es keine Zugriffsseite.", and a request that never activates the page returns "Die Zugriffsseite hat keine Anfrage bekommen." The request stays open while rendering, which is intended, since the page must show undecided.

The test harness's settled() now answers an open access page as a user would: it allows all types and confirms. This keeps other tests from stalling on it. The harness also gets an answersHealthAccess switch so the screenshot test can leave the request open. A test should render "health-access" with that switch off and check that a PNG results and the page is active. It should also check that a call without a model yields the German error.